With several jobs, a run does not reuse connections well. libcurl's default cache of idle connections is sized by the transfers attached at the moment, so while workers sit in their pause or read files from disk, connections are closed and reopened. On top of that, a submission's cache folder stays on disk until the end of the run, even once every post that needs it has gone through. Connections should survive a worker's pause, and a folder no longer needed should go away as soon as its last post succeeds. The attachment step and the posts should also be able to overlap.

Right now `run_limits` builds a `Multiplexer` with no arguments once `jobs > 1`. It has no way to size its connection cache, so libcurl drops idle connections while a worker pauses, and each one has to be opened again. I'll pass `jobs` to the constructor so the cache can hold room for every worker on both services. A fixed large constant is the other option, but it wouldn't follow the job count. The `Run` constructor used to move `resources.thread_factory` into `executor_`. I'll now copy it into a `thread_factory_` member as well, since the overlapped transfer starts its own `WorkPool` for posts and needs the same factory. The member need not be declared before `executor_` in the header, since each is initialised from `resources.thread_factory` and neither reads the other. I'm copying into the executor rather than moving because the factory is read twice.

For early folder removal I'm adding `last_post_from_folder`. It looks the uuid up in `posts_due_`, decrements the count, and returns true only when the count reaches zero, erasing the entry at that point. A uuid that isn't tracked returns false, so nothing is removed for it. Something still has to fill `posts_due_` with per-folder counts, and that needs a look. Tests should pin down that a folder is removed only after its last successful post, that it is never removed after a failure, and that an unknown uuid has no effect.